When building a patch entry with both bodies allowed, the code copies the whole entry, difference body included, just to get a second entry it can fill with an op list. It then throws the copied difference away at once. On a large file that changed in only a few places, that copy can be big and is wasted memory and time. The same CRC-and-path setup is also written out twice, once in MakePatchEntry and once in MakeDifferenceEntry. I want the comparison to stop duplicating the difference body, and the entry setup to live in one place, with patch output unchanged.

Right now MakePatchEntry fills in sourceCrc, targetCrc and path, then either attaches ops (OpsOnly) or a difference body from MakeDiffBody. In the second case, when the target is under kCompareBelow or the difference has fewer than kFewPlaces controls, it builds the rival entry with `PatchEntry ops = entry;` and then calls `ops.difference.reset()`. That copy constructor clones the whole DiffBody, controls and data alike, only to discard it on the next line. Under kFewPlaces a large target can still reach this branch, so the wasted copy can be of a big body. MakeDifferenceEntry also repeats the same three-field setup by hand.

I'll add a small helper in an anonymous namespace that returns an entry with both CRCs and the path set and no body. MakeDifferenceEntry uses it, and the OpsOnly path uses it too. The difference path just calls MakeDifferenceEntry with the body from MakeDiffBody, so there is one way to build such an entry. For the rival I construct a fresh PatchEntry and copy only the two CRCs and the path from entry. I could call the helper again, but that would recompute both CRCs over old and target. Copying the fields is cheaper and matches exactly. The path is copied rather than moved, since entry may still be returned. I must make sure the helper's declaration sits before MakePatchEntry, and that MakeDifferenceEntry is declared before use. It probably is in the header, but that needs a check.

Behaviour must not change. The rival has the same CRCs and path, an empty difference and ops from MakeOps. Its packed size compares the same way (`<=` still favours ops), and progress is still reported once in each branch. A test should check that both branches give byte-identical WritePatchFile output as before, for a small file where ops win and one where the difference wins. It should also check that OpsOnly and MakeDifferenceEntry entries keep the right CRCs and path.